The player bench can only measure how far each picture lies from its beep from some moment onward. For a joined recording it needs to measure the sync within one stretch, such as the few seconds after a join, to see whether pictures keep with their sound across joins.

FlashOffsets walks the flashes and skips any whose at_us lies before since_us. Each remaining flash is matched to the beep whose pts lies within half a second of its own, and the offset is reported. That allows a lower bound only. The joined-recording work counts late pictures and pairs within 3 s after each join, so it needs offsets for a bounded window. Without an upper bound, offsets from later parts of the playback would mix into each join's figure.

I am adding an until_us parameter that defaults to INT64_MAX, so every existing caller keeps its behaviour. The window is half-open: a flash is dropped when at_us < since_us or at_us >= until_us. Windows that touch therefore never count a flash twice. A flash outside the window is skipped before matching, so beep matching is unchanged. A test should check that a flash at exactly until_us is excluded and that one at since_us is included.